The event log writer's worker thread flushes the queue file to disk through the same file object that other threads append to under the writer's lock. That flush runs outside the lock, so it races with those appends. The file should reach the disk without that race, and a freshly rewritten queue file should be flushed too.

Today `TendFile` grabs `m_file.get()` under `m_mutex`, lets go of the lock, and calls `SyncToDisk(*file)`. The `QFileDevice` overload works on the object itself: it checks for a write failure through it and then reads `handle()` before `fsync`. Meanwhile `Post` can be appending to that same object under the lock, and `QFile` is not meant to be shared across threads that way. I will add a `SyncToDisk(int handle)` overload. The caller reads `m_file->handle()` under the lock, and only the `fsync` runs outside it. That is sound because this thread is the only one that replaces and closes the file, so the descriptor stays valid. The object overload stays and delegates to the new one, although its flush message loses the file name. `ReserveSpace` only ever needed the descriptor, so it takes a handle now, and the calls in `Start` and `TendFile` must pass `m_file->handle()`.

While I am in `TendFile`, a rewrite appends to the file without marking it unflushed, so that data could go unsynced. I will set `m_unflushed` there. I will also clear the flag before the open check, so a closed file does not leave it set. A test should have `Post` running while the sync runs, and should check that a rewrite is followed by a sync.